Scrolling a dataset one record at a time costs more than it should. Every step rotates the whole slot array and goes through the general event dispatch to sources and links. I want scroll steps to be cheap whatever the buffer size. Links must still see every event, and a link that starts an edit in CheckBrowseMode must have that edit posted before the dataset moves.

Today TDataSource::DataEvent walks links_ with an index loop that only advances when the current link is still in place. That way a link that detaches itself or is freed in its handler does not make the next one miss the event. TDataLink::DataEvent, for deDataSetChange, deDataSetScroll and deLayoutChange, works out inline how far the active record has left the window of firstRecord_ shifted by info plus bufferCount_ records. It moves firstRecord_ by info plus that count and skips all of this in dsSetKey. I plan a dedicated scroll path in the dataset, with CheckBrowseModeEvent and ScrollEvent, that bypasses the general dispatch. That path needs the same link walk and the same window-following, so copying either would let them drift apart.

So I move the loop into a ForEachLink template on TDataSource that keeps the detach-tolerant indexing, and move the window arithmetic into FollowActiveRecord(int), which returns the scroll count. The dsSetKey guard stays inside the helper, so a count of 0 in that state is unchanged. DataEvent then uses both helpers and behaves as before. A test should pin the case where a link's CheckBrowseMode calls Edit and writes a field during Next. The dataset should end in dsBrowse on the next record, and the written value should show up on Prior, which proves the post happened before the move.